When an old-format file is damaged and conversion fails, the invalid-format refusal says only that the format is invalid and does not name the file. Every other refusal to open names the file first. This one should too, so the user knows which file was rejected.

In the ArquivoAntigoDanificadoDizFormatoInvalido case, the user agrees to convert an old file (IDYES) and AbreArquivo returns false. The messages shown today are plat::Texto(3011), which is the conversion prompt, and then plat::Texto(3044) alone. The other refusal paths probably put the native-separator path, a newline, and then the reason. The failure path for a damaged old file skips that path prefix, so the message is bare. The fix belongs in the document's open or conversion code. I'd rather route this failure through the same path-prefixing step the other refusals use than hand-build the string. If I did it by hand it could drift from the shared format.

The test should pin the exact second message. That message is QDir::toNativeSeparators(antigo) followed by '\n' and then Texto(3044), so the test needs a QDir include. The first prompt stays as it is. The check that no curto.tsn file is left behind stays too. Using native separators keeps the test working on Windows. I should still check whether other tests expect a bare 3044 text on this path and update them.